Two test files each carry their own private copy of the code that builds a checksummed GPRMC sentence for a given second. One takes a long and wraps it with `n % 60`. The other takes an int and does no wrapping. The copies can drift apart, and any new GPS test would need a third one. The test suites should build their GPS fixes from one shared source.

Right now this file's `Fix(long n)` formats a GPRMC body whose seconds field is `n % 60`. It XORs the body's bytes into a checksum and returns `$body*XX\r\n`. The `gps` entry in `kGiveUpLinks` hands it to a `PtyPeer` as the line generator. The closing test has a near-copy, `Fix(int second)`, inside an anonymous namespace. It has no modulo, so it relies on its callers passing seconds 0–9. The fix is to delete both copies and point both call sites at one helper, `kbustest::RmcSentence`, in the shared test-support namespace, which already holds `Watchdog`.

The helper still needs a look to confirm its exact form. `PtyPeer` is passed `TncLine`, which takes a long, so `RmcSentence` probably has to take a long too and still wrap the seconds field with `% 60`. Otherwise the give-up runs could write a two-digit seconds field of 60 or more once the count passes 59. The closing test passes an int, which converts to long without trouble. A small test should pin down that the shared helper gives the same seconds field and checksum as the old copies, including when the count wraps past 59.